Hosts and our own tests call `_stNma` with bare numbers 1 to 21 to fetch report-section captions. Nothing in the public header says which number means which caption, or that 6, 11 and anything outside 1..21 give an empty text. Each caller also writes its own code to fill ShortText fields such as the request's file paths, and those copies may not respect the field's size. The header should name the caption numbers and offer a bounded, header-only way to fill a ShortText field, without changing what the library exports. The tests should use both.

Today the name-list test in `AbiTest.NameLists` builds its `_stNma` cases from literal numbers: 1 through 21 with their expected Russian captions, plus 22 and -1 expecting an empty text. It then fetches number 14 into a 256-byte buffer and checks that the length byte is 51. The probe program repeats the same literal 14 in its own case table. It also has a local `SetShortText` that stores `text.size()` cast to `uint8_t` as the length byte and copies the whole string after it, with no idea how large the destination field is.

The root cause is that the header carries record layouts and result codes but no names for the caption numbers. Every caller has to know by heart that 14 is the multi-line dial-up summary and that 6 and 11 are holes. The ShortText writing lives in each host, so nothing stops a long path from running past `WorkFilePath` or `ReportFilePath`. A length over 255 would also wrap silently in the length byte.

I'll add a `KavmirCaption` enum next to the other types, with one constant per captioned number and the values written out explicitly. I'm giving no constant to 6, 11 or out-of-range numbers. Those have no caption, and inventing names like "unused" would suggest they mean something. The comment above the enum states that they return an empty text. An enum rather than a run of `#define`s gives the set a type name and keeps the values grouped with their meaning, and it stays plain C for the header.

For ShortText I'll add `KavmirSetShortText` as a `static inline` function in the header. It is compiled into the caller, so the library's exports and calling convention stay as they are. It needs `<string.h>` for `memcpy`, so the header gains that include. It takes the field size with the length byte included. It keeps at most `field_size - 1` characters and never more than 255. It leaves the bytes behind the copied text alone. It returns the count it stored, so a caller that must not truncate can compare that count with its length. A `field_size` of 0 returns 0 and writes nothing. A zero-length text writes only the length byte and skips the copy. I considered silent truncation with no return value, but a path that gets cut is a real failure for a host, so the count has to be visible.

In the test I'll swap each captioned literal for its constant and keep 6, 11, 22 and -1 as literals, with a note that they have no caption. Because every constant still sits beside its exact expected string, the table itself pins each enum value to its caption. A renumbered constant would fail at once. The length check of 51 moves to the named constant too. In the probe I'll drop the local `SetShortText` and call the header helper with `sizeof` of each request field. I'll use the enum constant in its case table and update the include comment to say the header now provides names as well.

What the tests must keep pinning: each named caption returns its exact text, the uncaptioned numbers and the bounds on both sides return empty, and caption 14's length byte stays 51. Truncation, the 255 cap and the zero-size field in the new helper probably deserve their own small test, since the probe only exercises short paths.